The drawing program needs to load add-on program libraries and learn which commands each one offers. The list a library gives may use mixed separators, repeat names, or be missing entirely. Each command should be registered exactly once, in order. A library that cannot be loaded must produce a readable error rather than a crash.

A library reports its commands as one plain C string, so the host has to split that string itself. I want the splitting to be forgiving. Spaces, commas, newlines and semicolons all count as separators, and empty pieces between doubled separators or at the ends are dropped. A repeated name keeps only its first place, so " A,B\nC;;A " yields A, B, C. I prefer keeping first-seen order over collecting into a set, because the order the author wrote is probably the order the menus should show. A library that exports no list gives a null pointer, and that should be treated like an empty string, not dereferenced.

Loading goes through Program::Load with a path and an out-parameter for the error text. On failure it returns null and leaves the error filled in, so the caller can show why. I test both pieces in the existing test file: CommandNames on a plain space-separated pair, on the messy mixed case, on an empty string and on nullptr. I also check that loading a path that does not exist returns nullptr with a non-empty error. That file then needs to include Programs.h.